The background-removal code no longer builds against GSL 2.8, because that release renamed the call that gives the nonzero B-spline basis values at a point and removed the old name. Distributions that ship 2.8 cannot compile the project. I want the code to build and behave the same on GSL 2.8 and later and on the older GSL releases we already support. The fitted background and the spline basis recorded for the least-squares problem must not change. No new build option or setting should be needed.

In `Background::remove` the cubic B-spline is evaluated in two places. The `evaluate` lambda computes the background at `k` from coefficients `c`. The fitting loop records four basis values and a start index per grid point into `p.basis` and `p.basisStart`. Both call `gsl_bspline_eval_nonzero` with `k` clamped to `[kMin, kMax]`. That call fills `bk`, a vector allocated with four entries, and returns `start` and `end`. The lambda sums from `start` to `end` inclusive. The fitting loop ignores `end` and always takes four values.

GSL 2.8 dropped that function in favour of `gsl_bspline_basis`, which returns only the start index. I could call the new function alone, but that would cut off older GSL versions. Instead I'll add one small file-local helper. It includes `gsl_version.h` and uses a compile-time check on `GSL_MAJOR_VERSION` and `GSL_MINOR_VERSION` to pick the right call, and it returns just the start index. Both call sites then use the helper, which keeps the version switch in one place. I should probably confirm that the version macros exist in the oldest GSL we build against.

Since the new call gives no `end`, the lambda can't loop to `end` any more. For a cubic spline exactly four basis functions are nonzero, and `bk` already holds four values. So the lambda sums `bk[t] * c[start + t]` for `t` from 0 to 3, the same shape the fitting loop already uses. This should match the old sum whenever `end == start + 3`, which is what cubic order implies. The clamping of `k` stays as it is, so points at or beyond `kMax` still get a valid set of four basis functions. Whether `start + 3` always stays inside the coefficient array depends on GSL's indexing, which I expect to be the same under both names. Other files that call the old function still need a look.

A test should build against a pre-2.8 GSL and against 2.8 or later. On both, it should check that the fitted background and the `basisStart`/`basis` entries for a fixed input match. It should include points at `kMin`, at `kMax`, and past `kMax`, where clamping applies.